When attaching to launch data, the process builds its own per-node counter table for each flat scope (proc and thrd). The two blocks that handle an allocation failure are near-copies, so they can drift apart. There should be a single failure path used by both scopes, with the same report text, error code and disabling of launches as today.

In attach_launch_data I read the node count. If the proc scope is SCOPE_FLAT, I allocate ld.proc_flat with table_alloc(n). If the thrd scope is flat, I do the same for ld.thrd_flat. Each failure branch calls report_disable with a fixed string, errno, RC_MEMORY and sys_getpid(), then calls disable_launch() and returns -1. The two branches differ only in the word "proc" or "thrd" and in the target field. I want one small helper in the file's anonymous namespace. It takes the destination pointer, n and the scope word, and returns false on failure so each call site can stay on one line. I prefer this to a loop over the two scopes, because each scope has its own header field and its own destination field. This matches the counting helper being pulled out elsewhere.

The catch is errno. The message is now built with snprintf, and that call may change errno. So I save errno into a local before formatting and pass the saved value to report_disable. The 64-byte buffer easily holds "Failed to allocate local thrd launch count", so the text stays the same as before. The ordering is unchanged: if the proc table allocates and the thrd table fails, proc_flat stays set and the function still returns -1. A test should force table_alloc to fail for each scope in turn. It should check the reported message, the errno value, RC_MEMORY, that launching is disabled, and the -1 return.